The machine-owner end-to-end tests cover one WorkHost driving one machine. A shop that runs two machines from one PC is not covered. Cases that are missing: a second WorkHost keeping job-history rows in the same database while that database is locked; a second machine with a different table height converting a plot into the shared project and DNC folder; a project edited between two runs of the same plot; and a job queue resumed after WorkHost stopped while the machine finished the entry. Each needs a test that pins exactly which rows the operator ends up with and what the machine is sent.

The parameterised suite drives each job source (Dnc, Folderloop, JobQueue) through one event and then waits for exactly one row, the job path joined with its expected status. Several seams cannot be expressed that way. Two WorkHosts sharing a database should leave two rows. Running a plot twice should leave two identical rows. A resumed queue ends with a given-up status instead of the usual one. So I am replacing the single hard-coded expectation with a helper that returns the full list of rows for the event. The final wait becomes "at least as many rows as expected, and nobody holds the machine". The existing "nothing comes after" check then still catches an extra row.

For the shared database, I start a job with a one-second run time and take an exclusive SQLite lock once it executes. I wait until this host's backlog is non-empty and the machine is released. A second CJobHistoryBacklog, attached to the same backlog files the database maps to, adds a row for another line's job and saves it. After the session ends and the lock is dropped, opening job history must drain the backlog. It must also write both rows exactly once, which is the point: the two hosts' backlogs must not clobber or duplicate each other.

The shared convert folder needs a second host that is real enough to prepare a job. I build it from its own state under connection name RQ2, a RecordingComtrell whose prejob table reports a different height, its own converter, and a CJobPreparer that shares the profile, file types and project. I then need the other machine to act partway through this machine's conversion. The cleanest hook is a one-shot callback that the plot converter stub runs after writing its output. I clear it with std::exchange so it fires only once. The checks are that the other job lands under Convert/RQ2, and that this machine still receives a single job beginning with its own plot output, not the other host's.

For the project changed between runs, the stub currently writes fixed output, so a change in the project would be invisible. I am making it read the project file and emit a tool change for the digit after "Tool=". The first run uses Tool=7. I then replace only that value with 9, keeping whatever table height the first run wrote, and restart the plot from the pendant. The second job must carry the new tool. That pins that an unchanged plot is not served from a stale conversion when its project has changed. Dnc and Folderloop count as converted sources for both new events, so their job name becomes the .plt.

For the resumed queue, I end the session mid-job, reinitialise the queue and open history as the next start would, reconnect, and let the machine go idle. A pendant queue request should make the host send the message "end not reported" and hold the machine as JobQ. The operator answers with the go-on key. The machine must not get a second copy, and the row must read "Given Up: Finished, Said at Pendant". Recording that row needs the queue to call back into the dialog with the code, job name and start time. I am wiring that as a new trailing argument to the queue's services, pointing at the dialog's settle method, which presumably has to exist on the dialog side.

These events do not apply to every source. The convert-folder case means nothing for the queue, and the resumed-queue case only applies to the queue. So I am adding a separate instantiation that lists the valid service and event pairs explicitly rather than a full cross product. The name mapping gives each pair a readable test name.